When a batch leaves symbols not found, each symbol check fetches its page only when its turn comes, one after another, and each can wait up to its time-out. The checks' page requests should go out together up front, so a long list of unfound symbols is checked much faster.

Today fetchPage cancels whatever the transfer control has in flight, sets a 10-second time-out and calls openUrl. It repeats that for its attempts, tests the stop flag after each answer and hands back the last answer. Because the autodownload loop builds each clsTickeronderzoek and runs go() one at a time, the page waits add up. The transfer control already supports startAhead and startedAheadFor, and fetchQuotesAhead uses them. So I am adding fetchPageAhead, which starts the request early with the same time-out. fetchPage then skips the cancel when a request is already started ahead for that url, and the early request becomes its first attempt. The time-out becomes one named constant, so both paths use the same value.

On the caller side, the checkers are built first and goAhead is called only for symbols that go() will actually check, meaning not empty and not an unchecked market. A request for a symbol that is then skipped would be wasted. An empty url does nothing in either function. Each checker probably needs its own transfer control, and that still needs a look. A test should confirm that a request started ahead is not cancelled and is consumed as the first attempt, that any retries still cancel, and that a url with no request started ahead behaves as before.